Today a copy can only go to a local folder or to an "ssh://" target. Users want to copy into a versioned store named with a "store:" prefix. Afterwards they need to learn which version the store's `current` now names, and whether the store received the whole file or only a pack.

Right now ReadTarget chooses a kind from the start of the text. The only prefix it recognises is "ssh://", matched in any case, and any other text is taken as a local folder. A "store:" text would therefore be read as a folder path, which is wrong. CopyProgress reports bytes, sent and objects. It has nowhere to put the result a store target produces. I'm putting that result into CopyProgress as two more atomics, version and whole, because the progress object already travels from the copy back to the caller and is read across threads. That seems better than a new out-parameter on the copy call. The comment on ReadTarget has to name "store:" as a second prefix, also matched in any case.

Other targets leave version at 0 and whole at false, and callers probably should read them only when the target is a store. The store target class and the dispatch in ReadTarget still need to be written. Tests should check a few things. "STORE:" and "store:" should both parse as a store. A plain path should still become a folder. After a store copy, version should match what `current` names, and whole should be true only when no pack was sent.